The plutil-style commands of the plist tool fall short in a few ways. `-extract` with `binary1` refuses any scalar. There is no way to make an extraction fail when the value is not of the type a script relies on. `-replace` and `-insert` can only store scalars or empty containers.

Wanted:
- Binary output for single values.
- An `-expect TYPE` check on `-extract`.
- `-xml` and `-json` value types that take a whole value, containers included, as property-list XML or JSON text.
- Clear messages when such text is malformed, nests too deeply, or the file's top level is a lone value.

This header holds the tool's user-facing texts as `LocalText` constants, and the usage text documents each command. Today `kBinaryNeedsContainer` is the error `EncodeEntry` gives for `Format::Binary`. Any extraction of a string or number in `binary1` therefore fails, while XML and JSON manage a one-value document. The binary writer is getting a `WriteValue` for a single entry, so that message loses its only user and should go.

The same message spot now has a different job. A file whose top level is a single scalar is readable, but the edit commands cannot meaningfully work inside it. I want one text that names the file and the type it found, and tells the user that print, convert and lint still accept it. That is `kLoneValueRefused`, with `%1` for the file and `%2` for the type. It replaces the old one rather than adding to it.

For `-extract` I add `-expect TYPE` to the usage line and explain that the command fails unless the value has that type. The option parser validates the name at parse time through `IsPlutilExpectType`, so it needs `kUnknownExpectType`, which lists the allowed names. That list should match the scalar and container type words the usage already gives for `-TYPE`. The later check needs `kExpectMismatch`, which names the key path, the actual type and the expected one. I keep `-expect` limited to `-extract`; the parser gets an `expectAllowed` flag so other commands still call it an unknown option.

For `-replace` and `-insert`, the value types grow by `xml` and `json`. `ParseCompoundValue` reads the text through `ReadAnyTopLevel` or the new `ReadJsonValue` and wraps the reader's reason in `kBadXmlValue` or `kBadJsonValue`. A lone scalar collapses to a plain typed value; a container is carried over whole. The JSON reader needs its own vocabulary, all positioned by `kJsonFaultAt` with a character offset. That vocabulary covers no value, text ending early, trailing text, a missing comma or closing bracket, a missing quoted key, and a missing colon. It also covers control characters in strings and unknown escapes. Two points need deliberate wording. `null` has no plist counterpart and is refused outright. A duplicate key in one object is an error, not a silent last-wins, because the first value would be lost; `kJsonKeyTwice` says exactly that. `kAtLine` is a short "line N: reason" form, probably for the XML value's reader, since `kLintFaultAtLine` carries a file name that an inline value does not have.

There are two further edge cases. Strings or keys that XML 1.0 cannot carry are caught by `FirstNotXmlText`, which reuses the existing `kNotXmlKey` and `kNotXmlValue`. Nesting depth is measured by `Depth`. Inserting a deep value under an already deep path could exceed what the file format keeps, so `kValueTooDeep` states the limit as `%1` and leaves the caller to supply the number. The usage footer changes its TYPE sentence so that xml and json read as "any value at all". It keeps the exit-status line unchanged.

Tests should pin down several behaviours:
- Extracting a scalar as `binary1` now succeeds and round-trips.
- An unknown `-expect` name fails at parse time with its message.
- A type mismatch fails and writes nothing.
- `-expect` given to another command is rejected.
- `-json` text with `null`, a duplicate key, a bad escape or trailing text reports the right message and character offset.
- `-xml` and `-json` containers arrive intact.
- An editing command on a lone-scalar file gives `kLoneValueRefused`, while print still works.